The skin drawing helpers still carry an off-screen DC wrapper for flicker-free drawing (CMyMemDC). The windows now paint their faces off-screen into DIB-section pixel buffers once, so this wrapper is likely dead weight: extra GDI code, ownership of a memory DC and bitmap, and a printer special case to maintain. Please retire it and keep the helpers' description accurate.

Today CMyMemDC creates a compatible memory DC and bitmap over a rectangle of the target, or over the target's clip box when the rectangle is empty. It shifts the window origin so callers draw in target coordinates, then BitBlts the result back in its destructor. On a printer, or when the memory DC or bitmap cannot be created, it falls back to drawing straight to the target. Since the faces are now drawn once into DIB sections, this double buffering at paint time probably has no remaining callers. Keeping it would leave a second off-screen path beside the DIB one, with its own failure branch nobody exercises.

I am removing the class, its constructor and destructor, and the declaration in the header. I am also rewording the header comment so it says the pixel buffers are where the windows paint off-screen. I still need to search the project for any use of CMyMemDC, Dc(), Area() or OffScreen(). I also need to check whether UniqueMemoryDc and UniqueBitmap still have users elsewhere. The build is the main check. Any window tests should still pass unchanged, and the control-window check in the test runner only gets reformatted.